The once-a-second live line costs more than it should. Each time a digit of the online time or traffic changes, the widget repaints everything from the first changed glyph to its right edge, even when only one character moved. Glyphs land at fractional pixel positions, so the paint engine probably cannot reuse its cached glyph images. Updating the line each second should touch only the pixels that really change and draw glyphs cheaply, without changing how the text looks.

Today `place` stores each glyph's advance exactly as `advancesForGlyphIndexes` returns it, so places along the line carry fractions. The paint engine caches glyph images per sub-pixel offset, and a glyph can fall at a different fraction on each draw, so cache misses are likely. I will round the advance to whole pixels with `std::round` so each glyph sits at the same offset within a pixel every time. The spacing may shift slightly, but by less than a pixel per glyph, and the line is rebuilt from these stored values anyway. `changedPart` finds the first differing glyph, steps a pixel left of its place because a glyph can reach a little left, and then returns a rect reaching `width()`. That repaints the whole tail of the line.

I will bound the right side instead. If the line's length changed, the rect must run to the later of the two lines' last places, using 0 for an empty list. If the length is the same, I walk back from the end while `indexesBefore` and `m_indexes` agree, stopping at `first`, and use that glyph's place. A glyph reaches less than a line's height past its place, so I add `height()` and clamp to `width()`. A test should check that a one-digit change in the middle gives a rect that ends well short of the widget's width. It should also check that a longer or shorter line still covers both old and new ends.